The vault's passphrase is fixed once the vault is created, and the vault cannot be backed up or restored. That is a problem when a passphrase has leaked, or when someone wants a copy of their secrets before changing machines.

Wanted: a passphrase change that asks for the current passphrase (retrying when it is wrong) and then the new one twice. After it, only the new passphrase opens and every stored value still reads. A backup should write a private, self-contained copy only to a plain new file. Restoring a backup should ask for that backup's passphrase and keep the previous vault alongside. A failed restore must change nothing.

Today the vault offers `create`, `unlock`, `put` and the copy/read calls. Its key is wrapped under the passphrase typed at creation and never rewrapped after that. There is no way to move to a new passphrase, take a copy, or switch to an older copy. The existing vault tests cover creation, unlocking, hostile key records, ordering, failed writes, the strict flag and file modes. One of them, the file-modes test, goes through the real `PassphraseAuthenticator` to create the vault.

For the passphrase change I'll rewrap the existing key rather than reseal every item. Items are sealed to the vault's key, not to the passphrase, so rewrapping is enough, and it leaves nothing half-resealed if it is interrupted. `changePassphrase` takes the unlocked key and the new passphrase. It must refuse a key belonging to another vault and report `damaged`; otherwise a wrong key could be wrapped in and every value orphaned. The test should check that the secret key is byte-identical afterwards. It should also open a second `Vault` on the same path to show the change reached the file and did not stay only in one connection.

The prompting lives in a separate admin layer that owns a prompt. It asks for the current passphrase first, and that prompt is not a repeat. A wrong answer is asked again; after three wrong answers in a row the result is `wrongPassphrase`. The new passphrase is then asked with repeat on. An empty new passphrase is asked again with "The passphrase must not be empty" shown. A cancel maps to `canceled`, and pinentry vanishing maps to `unavailable` with the reason "pinentry exited without answering". In every failure case the old passphrase must still open.

`backupTo` gets explicit refusals, each with its own status:
- an existing file unless replacing is asked for
- a symlink, even with replace, and its target must stay untouched
- a directory or a relative path
- a missing or unwritable parent directory

Root can write into a 0500 directory, so that case has to expect success under euid 0. The copy must be mode 0600, carry no -wal beside it, and hold neither values nor the passphrase in clear.

Restore has to validate the source before touching anything:
- plain text is `notVault`
- an SQLite file with the tables but no key record is also `notVault`
- a missing file is `missing`

Then it asks for the backup's own passphrase, with "Wrong passphrase — try again" on a retry. It stages the copy inside the vault's folder, switches the live connection to it, and keeps the old vault as path plus ".bak" at 0600. On any failure, including cancel and wrong passphrase, the current value must still read, no .bak may appear, and no staged ".vault.db.restore" file may be left in the data directory.

Elsewhere, the file-modes and no-clear-text check moves into the keychain manager prompt test. It fits better there, since that test already drives the real pinentry. It gains a cancel-first step, which shifts the prompt counts by one, and it closes the vault to check the folded file as well. The trigger-based failing-statement case probably belongs with the keychain tests too, so I'll check it is covered there and keep only the lock-contention case here. In this file I'll replace the `pw` lambda with `kOld` and `kNew` constants and add an `unlockWith` helper. I'll also rename a local `out` that would otherwise shadow the new temp directory fixture.